A morale line with no comma, with its first comma at or before column 12, or shorter than 11 bytes gets rewritten anyway into a malformed line. Such lines should be refused with std::invalid_argument and left untouched, so bad input is reported rather than silently corrupted.

Today RewriteMoraleLine takes the first comma from xSubstr as an int. When there is no comma it keeps nothing from the tail (keptFrom becomes line.size()). It also clamps the 11-byte head to the line's length. So "stat_mental 9" becomes head, two blanks and the value with the tail dropped. "stat_men" and "" get a value glued on. "stat_mental,5, x" has its comma at column 12, so the value lands before that comma even though the reader found no morale there. The old comment assumes the reader already guaranteed a comma past column 12, but nothing enforces it. I'll check the first comma and throw when it is at column 12 or earlier, 0 included, before touching the string. That fixes head at 11 and makes comma - 1 well defined. I prefer throwing over quietly skipping because a caller rewriting a line it never read as morale is a bug worth surfacing.

This goes with making xSubstr return std::size_t. Slice also moves to size_t, with a ColumnBefore helper so the readers' "comma - 1" cannot wrap around when the comma is missing. The header comment should state the precondition and the exception. A test should check that each of those four bad lines throws std::invalid_argument and stays byte-for-byte the same. It should also check that "stat_mental 9,x" becomes "stat_mental  18,x", and that Slice up to ColumnBefore(0) is empty.